The set-up rules module never shows anything. Its list of screens is empty, so picking a cash game or a tournament leaves the player looking at no set-up screen at all. The module should own the no-limit, pot-limit, limit and tournament screens and show the one that fits the current profile's game type. Choosing a tournament on the tournament screen changes the profile's game type while that screen is up. When the module is then hidden, the screen the player actually saw must be the one that goes away, so no stale controls are left on the display.

Today SetupRulesMgr's constructor leaves screens_ empty. Show and Hide each call CurrentScreen, which reads ProfileList::CurrentProfile()->gameType, checks it against the bounds of kScreenOfGameType and maps it to an index. With no screens the module shows nothing. Filling the list is simple. The order must follow the header comment, no-limit, pot-limit, limit, tournament, because kScreenOfGameType maps game types onto those indices. Each screen gets `this` as its observer.

The trickier part is Hide. Once the tournament screen is shown, clicking a no-limit tournament rewrites the profile's gameType. If Hide looks the game type up again, it may land on a different screen and leave the tournament screen visible. It may also land on no screen at all, for a type outside the six. Recomputing in both places only works if the game type never changes to another screen's type while a screen is up. So I will record the screen that Show picked in a member, shown_, and Hide will hide exactly that one and clear it.

Show should first hide anything still recorded, in case Show is called twice. Release should clear shown_ before the screens are released so it never points into a released screen. The lookup becomes ScreenFor(gameType), with the game type passed in and public. Next to it goes ShownScreen(), so tests and tools can see which screen is up. A game type outside the table still gives null, and the module stays active with nothing shown.

A test should pin down several things. Showing for a tournament type shows the tournament screen. A click that changes the game type, followed by Hide, leaves that screen and its buttons hidden. A cash type shows the matching cash screen. An out-of-range type keeps the module active with no screen shown, and none of the four screens visible.